Windows can only be shown at whole scales today. On the 1024 x 768 screen the main form at 632 x 492 is stuck at 1x, because 2x does not fit, even though a larger size would. The host should offer fractional steps such as 1.5. Window size, painting and mouse hit-testing should all round the same way, so that a click on any edge pixel of a control reaches that control.

The host treats the scale as an int. It sizes the window by multiplying, as in scale * form.Width(), and LargestScale can only answer 1, 2, 3 or 4. So a form of 632 x 492 on the dummy 1024 x 768 screen falls back to 1. I'm moving the host onto ui::Scale, built in quarters. LargestStep walks the allowed steps and keeps the largest whose Px(width) and Px(height) still fit the area. The constructor and SetScale size the window through Px as well. Px rounds halves up, so 200 x 100 at 1.5 gives exactly 300 x 150, and 632 x 492 at 1.5 gives 948 x 738, which fits. That makes LargestScale(632, 492) come out as FromQuarters(6) instead of 1.

The risk is that the mouse and the painting disagree at the rounded edges. Mapping a pixel back with Logical has to land in the span that Px drew. In this test, the button covering (150, 60) to (170, 80) becomes pixels 225 to 254 across and 90 to 119 down. The host test should click the four pixels just outside the button and the four edge pixels just inside it. Only the four inside should count, taking clicks from 2 to 6. Afterwards it resets to scale 1 so the LargestScale checks run from a known state.